Today a write only counts as pending once the engine has answered and units are waiting to confirm. Between the click and the engine's answer, nothing marks the write as under way. The page doesn't show it, and a second click sends the same settings again. A write should count as pending from the moment it is sent. The page should be told at once. A second write in that window should be turned away with the usual "still waiting" message. If the engine refuses or fails, nothing should stay pending.

AppState::write checks m_pendingWrites to refuse a second write, and HomePageState::writing reads the same set. That set is only filled in markWritten, after writeAll or writeOne has awaited the engine's answer. Between the call going out and the reply, both checks see an empty set. So a repeat click passes the guard and sends the settings twice, and the page shows no write in progress. Listeners are also only notified from markWritten, so nothing tells the page when the write starts.

I'll keep the set as it is and add a flag for "call is out". I'll expose writePending() as the flag or a non-empty set, and use it both in the guard and in HomePageState::writing. The flag is raised before writeAll/writeOne is started and lowered when the engine answers. Lowering it must also happen when the engine throws, so I catch, clear the flag and rethrow. Setting the flag notifies listeners.

Before any unit confirms, a write now notifies three times: the edit, the write sent, and its answer. Moving the notify out of markWritten keeps it from being four. I'll check whether markWritten has callers that rely on its notify. The existing count test goes from 2 to 3. The engine-failure test should also check writePending() is false afterwards. A new test should pin down four things: the flag and one notification right after the call, the second write refused without a second engine call, a refusal from the unit clearing the pending state, and the notification count after that.